Movie playback keeps two full-size converted pictures per movie, the shown one and the next one. Large movies or many open movies can then exhaust the process's memory without warning. Only the shown picture should be converted and kept. When a decoder's pictures stop fitting the memory left, the movie should end and log one line naming the movie, instead of failing in some unclear way.

Right now LibraryMovie holds two VideoPicture values, current_ and next_. Each is a vector of width × height converted pixels, and Advance fills whichever one it is given. Then Update swaps them and bumps serial_. So every movie pays for two converted images, and the decoder keeps a frame_ and scratch_ of its own on top. The decoder is moving to a split. Next now yields a DecodedPicture, which wraps the raw frame. Show converts that frame into a single shown buffer that the decoder owns, and it reports false when the conversion fails. Its rows are pitch() apart, not width apart.

The movie therefore keeps only next_ as decoded plus current_ms_. Advance always writes into next_. A new Promote calls Show, and on success takes the picture's ms and bumps serial_. When Show fails, the old picture stays and serial_ is left alone. GetDC and DrawOn have to use video_->shown() and pitch() instead of the width. Before SeekTo, next_.frame must be released, because the decoder may be opened again and the held frame should not outlive it. When Advance ends because PicturesRefused() is true, it logs one line, which is why the constructor takes name_. The media library passes that name in. A test should check that Next followed by Show both succeed on a normal movie.